A project saved with this synthesizer only remembers the path of its patch file, plus the channel and voice count. If that file is later moved, deleted, or overwritten with something that is not a patch, reopening the project silently falls back to whatever patch the instance already holds, so the project loses its sound. The saved project state should also carry the patch itself. When the named file is still a real patch file it should win, so improvements made to the file reach every project. Otherwise the carried patch should play.

Today `PatchLoad` reads a `TPatchFile` from disk and then does the whole restore inline. It resets to defaults, visits every key with a `PatchKeyReader`, copies the clocked delay lanes, drops the file, and then prepares the patch, loads samples, applies the sample rate, sets up DC filters and rebuilds the delay. `PatchSave` opens the target file, checks the [Test] `DoNotSave` key, and writes [Engine] `Version` followed by every patch key. The program chunk only names the file, so once that file is gone there is nothing left to restore from.

I want the chunk to embed the patch's text, which means this file needs three more entry points. The first serializes a patch to the bytes `PatchSave` would write into an empty file. The second loads a patch from such text. The third decides whether a path is still a patch file, so the synthesizer can choose between the file and the embedded copy. I could have had the text loader write a temporary file and call `PatchLoad`, but that touches the disk, would show messages, and makes the error path messy. Instead I'll move the restore sequence into a shared `LoadFromFile` helper that takes the already-parsed `std::optional<TPatchFile>`. Both loaders can then call it. I'll do the same for the writer: the [Engine] version line and key visit become `WritePatchKeys`, used by `PatchSave` on the real file and by the text function on a fresh `TPatchFile` whose `SaveToBytes` gives the bytes. That keeps the two outputs identical by construction.

On the edge cases: the text loader must leave the patch untouched and show nothing when parsing fails. The header says zero bytes make the text unusable, so I catch `FileError` from `LoadFromBytes` and return false before `PatchDefaults` runs. The patch-file check must return false, not throw, for a missing file, an unreadable file, or a file that does not read as a patch. So I'll use `FileExists` and `ReadsAsPatch(TIniFile(...))` inside a try. A text file in the patch's place must count as "not a patch".

Elsewhere, `GetChunk` needs to encode a variable-length chunk carrying `PatchText`, so `ChunkBlock` becomes a vector. `SetChunk` takes an `int64_t` byte size so an oversized count isn't truncated into a valid record size. It prefers the file only when it is a patch file and otherwise loads the carried text. Tests should pin three cases: a since-improved file still wins, a moved-away file or a text file in its place yields the saved patch, and the files themselves are left unwritten.